The cross-curves program picks its numerical variants from constants kept in the shared numerics and hullform libraries. Examples are the cross-curves Simpson guard, the interpolation rule and the section-spline form. This makes the shared code know about each program's choices, and the shared tests check program-specific guards. Each program, cross curves and hydrostatics alike, should state its own numerical forms in one place. The shared library should offer only the generic mechanisms, and results should not change.

Right now the per-angle cross-curves tabulation integrates area and the transverse, vertical and longitudinal moments with numerics::IntegrateUnequalSimpson. It passes numerics::kCrossCurvesSimpsonGuard each time and pulls in common/numerics/format.hpp for FormatNumber. Sibling files do the same with numerics::kCrossCurvesInterpolationRule and hullform::kCrossCurvesSectionSpline. On the hydrostatics side, some IntegrateUnequalSimpson calls rely on the default guard, and EvaluateSpline calls rely on a default evaluation form. The shared layer carries every program's policy, which is why the shared test names kHydrostaticSimpsonGuard and kFloodableSimpsonGuard.

I'll give each program a local forms.hpp holding one aggregate, kCrossCurvesForms or kHydrostaticsForms. It has fields simpsonGuard, interpolationRule, sectionSpline and splineEvaluation, and every call site names them explicitly. Scattering more local constants would be the other option, but one struct makes the program's whole numerical identity readable in one place. FormatNumber probably belongs in that header too, since the cross files stop importing numerics::FormatNumber and call it unqualified. That needs checking so the overload resolves the same way. Hydrostatics call sites that leaned on defaults must now pass their guard, and that value must equal the old default.

The shared tests should stop naming program guards. They should use generic guarded and unguarded values instead: the parabolic waterline comes out exact without a guard and within guard bias with one, and coincident abscissae stay finite either way. A regression run of both programs' reports should show unchanged numbers.